When a controller answers a single register write only after the reply window has closed, the monitor mishandles the outcome. This happens, for example, behind a serial adapter that holds bytes before passing them on. The write did reach the controller and the register holds the new value. The monitor should still report that write as written and should not send the frame a second time. A duplicate write is not harmless on a live line, and a false "not written" report misleads the operator. The case also needs coverage on a real pseudo-terminal line with the simulator's line timing, not only on the in-process fakes.

The existing interop tests drive the engine against the simulator over network line kinds (Gateway and DeviceServer). None of them puts a serial line with realistic pacing between the engine and a controller whose echo is late. A single write's report comes through the engine's singleWriteEnded hook with a WriteOutcome and a reason. When the echo of a function 06 write lands after the write's two-second window, the engine probably treats the window as a failure. It then either reports the write as not written or re-sends the frame to find out. Either way the answer is wrong, because the controller applied the value. I still need to confirm which of the two the engine does today by reading its write state machine.

The fix belongs in the engine, not in the line layer. Widening the reply window would only move the threshold, and an adapter could hold bytes past any fixed limit. The cleaner approach is to keep listening after the window for an echo that matches the outstanding write. A late, matching echo should settle the write as Written without a second frame. Edge cases I have to handle: the late echo must match address, function and register, so it is not confused with a poll reply. A reply that never arrives must still end the write with a failure, and there must be exactly one report per write.

The test runs duva-sim on a pseudo-terminal with pacing, a request log and two controllers. It opens a SerialChannel at the first port with 8N1 settings, connects both slots, and waits until the engine reports imageWhole. Next it sets a fault on controller 1 that delays answers by 2500 ms, which is past the two-second window. It then requests a write of 30003 to register 0x4711 and waits up to 20 seconds for a report. The fault is cleared before the report is checked, so a failing test does not leave the simulator delaying the `get` that follows. The simulator command interface probably needs the delay fault, and the request log may need to exist or change. I should check the simulator side for both.

The test should pin down three things. Exactly one report arrives, and its outcome is Written, with the reason printed on failure. The simulator reads back "ok 30003" for register 0x4711. The request log holds "addr 01 fn 06 reg 4711" exactly once, which proves no second frame went out. Long deadlines keep the test tolerant of slow machines, and FormClose tears the engine down at the end.